The PME report screens still pass a yes/no flag when they build their insurer and branch lists. It is meant to say whether a name is checked when the user leaves the list. Every caller passes false. How a list behaves on leaving should come from the field itself, the same way on every screen, without a per-call switch that can drift out of step.

Today listasSeguradoraFilial takes a bool saida and hands it to m_forma->lista for both the "Seguradora" and the "Filial" combos. The PME screens I know of, the commission campaign and the month/year report, both call it with false. They also pass false directly to lista for their status and producer combos. The form's lista helper is losing that fourth argument, because the leave-time behaviour of a registry list now belongs with the field's declared kind. So the wrapper's parameter has nothing left to forward.

I'll drop the parameter here and in the class declaration, and call lista with just the label, the ListaCadastro::Tipo and the object name. Every caller has to lose its argument. The compiler will point out any I miss. I still need to confirm that lista without the flag behaves like the old false path for these report filters. A test should pin down that cbseguradora and cbfilial are still created with those object names and that leaving them with an unknown name does what it did before.